The benchmarks time reading and control-checking the head organisation of the shipped sample, but only as it ships. That sample has no free rows in its dictionary sections, so we never see how reading or the control run scale once an organisation has many dictionary rows. I want matching read and control-run benchmarks over the same organisation after 200 rows of zeros are added to each dictionary section. The zeros keep it free of rule violations. Each benchmark should report how many rows it read or how many findings it produced, so results can be compared and sanity-checked.

Right now the shipped-sample fixture is a single static object. It sets the decimal separator to a comma, adds the samples to a program directory, starts the data module and opens the database. BM_ReadShippedSampleRows loads a Snapshot for organisation 101500 in the report form. BM_ControlRunOverShippedSample runs ControlRun over the same organisation. Neither reports anything besides time, so a timing change cannot be tied to a change in data volume or in findings.

I need a second copy of the sample in which every dictionary section carries extra free rows. The test helper already generates 200 free rows per dictionary section inside fillOrganisation, spread over the free-row sub-pages. Sections that are split by form of study also spread them over forms 1, 3, 5 and 7. I will pull that loop out into a reusable forEachFreeRow that takes a starting code, and lift the split predicate into splitByFormOfStudy so both callers share it. On top of that goes a new addZeroFreeRows(conn, org) that inserts those rows with every GR column from 3 to 30 set to 0, using codes from 900000 upward. That keeps them clear of the 1000-based codes fillOrganisation uses. Zeros should break no rule, so the control run ought to stay finding-free. That keeps the comparison fair.

I could copy the fixture struct, but a constructor flag is simpler. ShippedSample takes a bool freeRows and adds the zero rows after opening the connection when it is set. It also records the T_DATA row count for ID 101500 and form 670 in a rows member. Two accessors each hold their own static instance, so the plain sample stays untouched and each is built lazily only when a benchmark needs it. The loop bodies move into readSampleRows and runControlOverSample, each taking the fixture. That gives four thin benchmarks: the existing two and their free-row variants.

The counters come last. The read benchmark reports s.rows. The control benchmark counts rows in T_ERROR after the loop, which assumes ControlRun rewrites rather than appends findings for the head. That probably holds, but it needs a check, or the number will grow with the iteration count. The rows query hardcodes 670 and 101500, while other code uses report::FormID and Head. Those should agree, but I should keep it in mind. Both statics live in separate program directories, so the free rows cannot leak into the plain sample.

As a check, the free-row read benchmark should show exactly 200 more rows per dictionary section than the plain one. Both control benchmarks should report zero findings. A nonzero count in the free-row variant would mean zero rows actually trip a rule, which is worth finding out.